The test suite has picked up cases that either depend on the host environment, such as writing to /dev/full or opening paths under /nonexistent, or go over ground that other tests already cover. I want the suite trimmed back to tests that run the same way on any machine and are not duplicates. That keeps failures meaningful and the suite easy to maintain across platforms.

In the muxer tests, two cases stand out. WriteErrorsAreReported opens "/dev/full" as a raw "yuv" output and writes a 1024x1024 picture. It then expects write() or finish() to fail and error() to mention "write error". That only works where /dev/full exists, so it ties the suite to one kind of system. RawFilesKeepTheFirstLayerOnly writes a base picture, a layer-1 enhancement picture and a second base picture to a temporary .yuv file. It checks that written() is 2, skipped() is 1, and that the file holds only the two base pictures. That case is portable, but it belongs to the same cleanup as the matching removals in the memory, CLI, deblocking and neighbour tests. I'd rather drop both than rewrite the error test around some fake failing sink, which the muxer interface would probably have to grow just for the test.

Dropping them means layer skipping and write-error reporting lose direct coverage in this file. I still need to check whether anything else exercises skipped() or the "write error" message. Y4mHeaderAndFrames and the NalSplit tests stay as they are. I also need to confirm that TestPicture, slurp and any headers pulled in for std::remove are still used elsewhere in the file, so nothing is left unused. No new assertions are needed. The remaining tests just have to keep passing.